Two problems with saving maps. First, loading a map rewrites its sheet reference as the full path where the sheet was found on this machine. A map that names its sheet relatively stops being portable after one save. A map whose sheet sits in a folder containing a comma cannot be loaded at all. Maps should keep naming their sheet as written, and Save As into another folder should still point at the same sheet. Second, dismissing the save-changes question with Esc or the close button can exit the program or discard the map. Only an explicit No should discard changes.

When a map loads, LoadMap finds the sheet's file and then calls sheetPathProblem on that found path, refusing the load if the path is one the format cannot hold. After applyMapContents it overwrites s.SheetFileName with sheetPathBytes(sheetPath). From then on, SaveMap and SaveMapAs write whatever is in SheetFileName through writeMapFile. So a relative line 1 comes back on save as this machine's absolute path. A sheet that lies in a folder with a comma fails the check even though line 1 itself is perfectly writable. Both faults come from one cause: the path used to find the picture is also the path recorded.

I want to keep those two apart. applyMapContents already fills SheetFileName from line 1 as read, so I just stop overwriting it. The found file loads the bitmap and then goes into a new member, SheetLocation, which is used only later as the base for rebasing. With that split, the sheetPathProblem check has no job in LoadMap, so I drop it. The path it guarded is no longer what a save records. writeMapFile still runs checkMapContents, which probably still validates the sheet path, and that now sees the line-1 bytes.

The simple fix, reading the map's own path back unchanged, breaks Save As into another folder. A relative path then points at nothing. So SaveMapAs computes a sheet path with a helper, rebaseSheetPath. It takes the recorded SheetFileName, the native SheetLocation, and the folders of the previous and chosen files. I add a small nativeFolder that returns an empty string for an empty name, so a map never saved before passes an empty old folder. I still need to check how the helper treats that case, and what SheetLocation holds for a map made new rather than loaded. writeMapFile gains a sheetPath parameter and sets contents.sheetPath itself, so each caller decides which name to record. SaveMap passes SheetFileName unchanged. SaveMapAs assigns the rebased path to State.SheetFileName only after the write succeeds. A failed write therefore leaves both the file name and the sheet reference as they were. SheetLocation stays put, since the picture has not moved.

The header comment for SheetLocation and the AskToSave contract need rewording to match.

AskToSave has its own hole. The test `answer == Answer::Cancel && mode != 2` means mode 2 (load or exit), which shows only Yes and No, never cancels. Dismissing the box with Esc or the close button presumably returns something other than Yes, and then falls through as if No had been chosen. The same probably happens in modes 0 and 1 whenever a dismissal does not report Cancel. I invert the rule: anything that is neither Yes nor No returns true, in every mode. A Yes whose SaveMap fails already cancels, and that stays.

Tests should pin several things. Loading a map with a relative sheet path and saving in place must leave line 1 byte-for-byte the same. Save As into a sibling or child folder must write a relative path that still resolves to the same sheet. An absolute path must pass through unchanged. A sheet found in a folder containing a comma must load. After a failed Save As, SheetFileName and the file name must be untouched. For AskToSave, a dismissed box must return true in modes 0, 1 and 2, and an explicit No must return false.